Several files no longer match the project's formatting rules. Some lines run past the column limit, and in the test files the header under test sits first, on its own, ahead of the gtest include. Running the formatter over the tree would rewrite these files, which adds unrelated churn to every change that touches them. The sources and tests should be brought in line with the formatter's current output, changing layout only and nothing about behaviour, so that later reviews show only real edits.

The Vertices test opens with "canvas/Vertices.h" in its own group, ahead of <gtest/gtest.h>. The Surface and Shader tests do the same with their own headers. The formatter's current include grouping wants gtest first and then one sorted block of project headers, so the header under test moves into that block next to Paint.h or Image.h, and stands alone in that block in the Vertices test. Several lines are also too long. Among them are the MakeCopy calls in InvalidInputGivesNothing and ReleasedSetsAreReusedWithTheirStorage, the MakeCopy definition, PixelText's snprintf, DrawMesh, and a few shader and surface expectations. Some lines of nearly the same length, like the other MakeCopy expectations in the invalid-input test, fit within the limit and stay unchanged.

I am running the formatter over the affected files instead of rewrapping them by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. That means accepting the tool's choices even where they look a little odd: a break right after `auto first =`, or a whole argument list moved onto the next line as in DrawMesh. I am not touching any logic. The argument order in the MakeCopy calls, the nullptr checks and the expected values all stay exactly as they are.

One side effect needs a look. With the header under test no longer included first, a missing include inside Vertices.h, Surface.h or Shader.h could be hidden by gtest or the standard headers that now come before it. I should probably confirm those headers still compile on their own. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report nothing left to change.